In steady music, a take that came in a beat or two late fits the other takes about as well at the wrong placing as at the right one. Today the analysis still picks a start and reports a Start finding as if it knew. We want starts that the taps cannot tell apart to be marked as undetermined, with no start finding made from them. A late start that the taps do tell, as in expressive music, should still be found.

Right now AnalyzeInOrder takes the per-take starts from MatchAllStarts. It sets StartBeat from those starts and pushes a FindingKind::Start whenever starts[m] is nonzero. In steady music the per-pair match at the best shift is often no clearer than its rival aliases a beat away, so that finding is a guess presented as a claim. The matching code is where ambiguity is visible. So I let MatchAllStarts report, through an optional out-vector, which takes have every match ambiguous. Then AnalyzeInOrder only records that per take in a new StartUndetermined field and suppresses the Start finding there. I keep the placing itself, the others' evidence, rather than zeroing it, because the beat numbering and grid origin still need a start. Dropping the take from grid building is not wanted either.

The vector defaults to false, so when fewer than two takes are usable nothing changes. A test should check two things over randomized steady sets with late starts. Every take not marked undetermined has the right first beat. An undetermined take carries no Start finding. Both cases should actually occur across the sets. An expressive piece with a take two beats late must still give StartBeat 2, not undetermined.